The "Large Icons" and "Small Icons" toggle buttons in the new-report dialog's toolbar borrow the platform style's file-dialog icons. How those look depends on the style and platform, so they may be missing, blank or mismatched. The buttons should show icons that clearly mean large and small views and look the same everywhere.

Right now create_tool_bar gets the QStyle from the tool bar. It passes QStyle::SP_FileDialogContentsView and SP_FileDialogListView as the icons for the two check-group buttons, ID_VIEW_LARGE_ICONS and ID_VIEW_SMALL_ICONS. Those standard pixmaps are whatever the active style supplies, so the result varies between styles and can be empty. The buttons are 16x16 because of setIconSize, and nothing promises the style offers a fitting image at that size. I'd rather build the icons in the dialog, keyed by the command id, with a helper such as view_icon(id). Both buttons then come from one place and match what the command does. QPainter is already included, so drawing the small glyphs in code is probably the natural way. It also avoids adding resource files. Once no style lookup remains in this file, the QStyle include can go.

Nothing else in this function should change. The check-group wiring, the default check on Large Icons and the actionTriggered connection to send_command still behave as before. I still need to add the helper's declaration in the header. A test should check that each button's icon is non-null at 16x16 and that the two icons differ.